The fake SQL Server used in tests can seed tables, indexes, primary keys and unique constraints, but it cannot seed foreign keys or check constraints. Because of that, the converter's full-definition work on keys between tables and on checks cannot be tested against seeded source tables. The fake needs to hold both, so tests can seed them and the catalogue queries can report them.

Today an MsTable in this header can declare columns, plain and unique indexes, a primary key and unique constraints, then take rows. Nothing can describe a key that references another table, or a check condition. The catalogue side is about to answer sys.foreign_keys and sys.check_constraints style queries from the table state. So the seeding API has to record both kinds of constraint. I'm adding a struct for the key: name, child columns, parent table and columns, and schema. The referential actions are kept as the strings sys.foreign_keys uses (NO_ACTION, CASCADE, SET_NULL, SET_DEFAULT). Defaulting them, and the schema to dbo, keeps most test seeds short.

A check is just a name and its stored definition text, such as "([Price]>(0))". Making it a struct would add nothing, so the method takes two strings. In the implementation, foreignKey should check each child column through columnPosition and raise a seeding error when the child and parent column counts differ. The catalogue builds one row per column pair, so a mismatch must fail early. Tests should check that keys come out in name order under the collation, one row per column, with the actions as given, and that an unknown column or a mismatched key is refused when seeding.